Several dialogs (the shortcut dialog, the fire-key dialog, the DPI value setting dialog and the quick-launch dialog) each define their own local helper inside BuildUI, and in one case inside BuildRow, to turn a position and size in dialog units into a pixel rectangle. The helper is the same code copied each time. Because of the duplication, a change to how dialogs lay out controls has to be made in every copy, and a new dialog is likely to copy it again. Each dialog should rely on one shared definition, and every dialog's layout should stay exactly as it is now.

Today CShortcutDlg::BuildUI starts by defining a lambda, box, that captures this and builds a ui::WinRect from Units(x), Units(y), Units(x + width) and Units(y + height). The title, the key-name field, the modifier captions, the close button and the OK and Cancel buttons all get their rectangles from it. CFireKeyDlg::BuildUI, CDPIValueSettingDlg::BuildUI and BuildRow, and CQuickLaunchDlg::BuildUI each hold an identical copy. Nothing differs between the copies, so the copying is the whole problem.

Every copy depends only on Units, which the dialogs already call as a member. That makes a member helper on the shared dialog base the natural place for a single definition, and I will name it UnitBox. I prefer that to a free function in a common header, because a free function would need the scaling passed in while a member simply calls Units. I also prefer it to keeping the lambdas and sharing a macro. Whether the helper goes on the class that defines Units or on an intermediate class still needs a look. Its arithmetic has to match the lambda exactly: Units applies to the right and bottom edges after x + width and y + height are added, not to width and height separately. Changing that order could shift rounding by a pixel wherever Units does not scale linearly.

In this file I delete the lambda and call UnitBox at each site. The name is longer than box, so a few calls go past the line width and need rewrapping: the modifier caption, the close button and the OK/Cancel loop. Those are layout-only changes. The textHeight local, the SetFont calls and the skin images stay as they are. The other three dialogs get the same substitution. That includes the QLineEdit geometry in the fire-key dialog, which goes through ToQRect, the OK button in the DPI dialog whose position depends on frameHeight_, and the rows in the DPI dialog whose positions depend on dy. Any other dialog still defining its own box should be checked and converted too.

A test should confirm that control rectangles are unchanged. Build each dialog at a known scale and compare selected control geometries against expected values: the close button at 405, 4 with size 15 by 15, the OK/Cancel buttons in the shortcut dialog at 110, and an edit box in the fire-key dialog. Doing this at a scale other than one would catch any difference in rounding order.